In the sound server's mixer (PulseAudio or PipeWire), Jukarium's audio shows up with a name only. It has no icon and is not marked as music. The program should be recognisable there by its icon, and its streams should carry the music role so that role-based policies and volume handling treat them right.

Today init() sets SDL_HINT_AUDIO_DEVICE_APP_NAME to "Jukarium" before starting SDL's audio subsystem, and nothing more, so the server sees a name but no icon and no role. For the role, SDL 2 has SDL_HINT_AUDIO_DEVICE_STREAM_ROLE, which its PipeWire driver reads, so I set it to "music". It has no hint for the icon at all, and its PulseAudio driver does not pass on the role. libpulse, though, reads PULSE_PROP_* environment variables as properties of the client, and the server gives them to each of that client's streams. So I set PULSE_PROP_application.icon_name to "jukarium" and PULSE_PROP_media.role to "music" before SDL_InitSubSystem. That needs <cstdlib> for setenv.

I pass overwrite 0, so a value the user set beforehand wins. Audio can be started more than once, and because of the 0 a later start changes nothing in the environment. Per-stream names are handled in OutputDevice::open through SDL_HINT_AUDIO_DEVICE_STREAM_NAME and are a separate concern. To test, I would check that the mixer shows the icon and role under both drivers, and that a preset PULSE_PROP_media.role survives init().